On a software OpenGL renderer, frames cost far more than they should. Much of each frame goes into clearing depth. Both the window's default framebuffer and our offscreen multisampled draw target ask for a stencil alongside depth, so every depth clear has to preserve stencil bits pixel by pixel. Nothing we draw uses a stencil. Both surfaces should carry depth only, so that depth clears are cheap on software renderers and rendering stays the same everywhere else.

Today the Framebuffers class allocates its second multisampled renderbuffer as GL_DEPTH24_STENCIL8 and attaches it at GL_DEPTH_STENCIL_ATTACHMENT on mFramebuffers[0], next to the RGBA8 multisampled colour buffer. The window context also gets depth bits of 24, with nothing said about stencil, so it probably keeps whatever the default stencil size is. With depth and stencil packed together, a software rasterizer can't just fill the depth plane on clear. It has to read each pixel, keep the stencil byte, and write the result back. That is the wasted work.

Since nothing stencils, the cleanest fix is to stop requesting a stencil anywhere. That means GL_DEPTH_COMPONENT24 storage on GL_DEPTH_ATTACHMENT for the offscreen target, and a GLFW_STENCIL_BITS hint of 0 when setting up the window. Both have to change together, or whichever path a given setup renders through keeps paying the cost. I'll keep 24-bit depth so depth precision doesn't change. Clearing only the depth bit at call sites wouldn't help, because the packed format itself forces the read-modify-write. I should still grep for any stencil use, such as glStencilFunc, GL_STENCIL_TEST or a stencil bit in glClear masks, to confirm the claim that nothing relies on it. A clear mask that includes the stencil bit is harmless without a stencil buffer.

The edge case is completeness. Some drivers might not accept a multisampled GL_DEPTH_COMPONENT24 renderbuffer, but the existing drawComplete check after glCheckFramebufferStatus still guards that. A test should assert that the draw framebuffer is complete, that its depth attachment reports zero stencil size, and that depth testing still produces correct occlusion.